Resizing a bitmap when both sides change can need far more memory than the input or the result. Without a progress listener, only exact halving and shrinking in both directions avoid the intermediate full image; enlarging, or growing one side while shrinking the other, still goes through it. When the width grows a lot and the height shrinks a lot, that in-between image can dwarf both ends and exhaust memory on large inputs. Resizing should not need an image bigger than the input or the output, with or without a progress listener, and should give the same pixels as today.

Today StretchBitmap handles the no-listener case in two narrow ways. An exact halving of both sides goes to HalveBitmap. A shrink of both sides tries ShrinkBothAtOnce. Everything else, and every call with a listener, runs StretchWidth and then StretchHeight. The first pass builds an image of the new width and the old height. When the width grows and the height falls, that image is larger than both the input and the output, and that is where the memory goes.

Without a listener I want every case where both sides change to go through one sweep. I'll gather that in a helper in the anonymous namespace. It keeps the halving check exactly as it is (width * 2 == source width and likewise for height), then tries ShrinkBothAtOnce, and otherwise falls back to StretchInOneSweep with no progress callback. With a listener I would rather keep the two passes, because listeners expect those reports. So I only switch to StretchInOneSweep with the callback when the intermediate width × old height is strictly greater than both the input area and the result area. When only one side changes there is no intermediate image, so the plain single pass stays.

The products are taken in std::int64_t so large sizes can't overflow. I should still check how StretchInOneSweep reports progress, so a listener sees sensible fractions on that path. Tests should confirm the one-sweep result matches the two-pass result for enlargement and for the mixed case, both with and without a listener. They should also cover the boundary where the intermediate area equals the input or result area, where only one side changes and its single pass must still run.